The Store-to-CurveView conversion, ComputeRanges, and Curve::View each copy CurveLimits and CurveView fields one assignment at a time. These blocks are long and repetitive. When a field is added to either struct, every block has to be updated by hand, and the compiler says nothing if one is missed: the field silently keeps its default value. I want each of these mappings written once, compactly, so that a missing or mismatched field is far more likely to be caught at compile time. The results the callers get must stay the same.

Today ComputeRanges builds a CurveLimits called `previous` and sets only its three index fields from the Store. It calls ComputeLimits and then writes six doubles and three indices back, one by one, with the indices cast to int16_t. The CurveView conversion operator sets sixteen members individually. It builds three spans of size count plus one over RelTime, Mag and RelTimeAll, and leaves Error and Scale default. Curve::View does the same sort of thing and assigns its limits by slicing into the base.

I plan to add two small local helpers. One gathers the Store's nine limit fields into a CurveLimits. The other makes the n+1 span over a PointArray. With those, the conversion becomes a single aggregate initialisation: the limits base first, then RelTime, Mag, Error, NPoints, HjdBase, Scale, ResultDecimals, RelTimeAll and NPointsAll. Error and Scale get explicit empty values. Curve::View follows the same pattern and passes an empty RelTimeAll and 0 for NPointsAll. I'd prefer designated initialisers, but C++20 doesn't let them name a base-class subobject, so the init has to be positional. That means the argument order has to match CurveView's declaration exactly. Braced init does help in another way, because it rejects narrowing. The write-back of the six doubles in ComputeRanges can go through std::tie. The three indices still need explicit int16_t casts, since tie assignment would narrow silently.

One behavioural detail needs a look. ComputeRanges will now pass the Store's current TMin through MagRange into ComputeLimits as the previous limits, not just the three indices. Before, those fields were left at their defaults. I need to check how ComputeLimits uses its `previous` argument. If it only reads the indices, nothing changes. If it reads any of the range fields, results could differ. Also, if CurveView's defaults for RelTimeAll and NPointsAll weren't empty and zero, Curve::View's output would change slightly.

Tests should check three things. First, the span lengths from the Store conversion must be exactly NPoints+1 and NPointsAll+1, and every scalar must match the Store. Second, ComputeRanges must give the same limits and indices as before for a few curves, including one where the previous indices are already set. Third, Curve::View must yield an empty RelTimeAll and an NPointsAll of zero.